Our emulated del and dir commands reject any argument that starts with a slash and is at least two characters long as a switch. An absolute path such as /tmp/work/file.txt is therefore refused with "Invalid switch". Paths like that, including wildcard patterns passed to dir, should be accepted as targets while real switches keep working.

Today run_del and run_dir both test `a.size() >= 2 && a[0] == '/'` and treat a match as a switch. Anything unknown then fails with "Invalid switch - " and returns 1. On a POSIX file system every absolute path other than / itself meets that test, so a listing pattern or deletion target given with a full path never reaches the pattern or target handling. Switches here are short words like /b, /on, /o:n, /a-d, /q and /f, and none of them has a second slash. A path with at least one directory does. So I'll use one small helper, is_switch, that requires a leading slash, length of at least two, and no further '/'. Both commands use it, so the rule lives in one place.

One edge case remains. A path with a single component, such as /etc or /x, still looks like a switch and will still be refused. I accept that, because telling it apart from a mistyped switch isn't possible from the text alone. Tests should check that /b and /Q are still recognised, that /zz is still rejected, and that /dir/name is accepted as a target or pattern by both del and dir.